When the survey program is stopped with SIGTERM before the radio has ever reported a usable signal level, the case needs a defined outcome. It should exit with status 3 and say "Nerimo: The survey ends before the receiver measured a sweep." This way an interrupted survey with no data is reported clearly, not silently or as a crash.

The survey table in Surveys() covers signal-driven endings once sweeps exist, but not the case where the rigctld receiver only ever answers with a level that cannot be used. That happens when it is run with --garbage-strength. In that situation no receiver has been established and no sweep has finished. A SIGTERM then has to go down a path that says so, and the exit status has to be the one reserved for "nothing measured".

I add one entry to the table with RIG=2 in the settings and the garbage-strength option. Its started hook waits up to 10000 ms until rig.Log() holds at least three entries, so the program is clearly polling. Then it calls rig.program.terminate(). The expected result is status 3 and the single line "Nerimo: The survey ends before the receiver measured a sweep.\n". The signal handling itself probably needs a look so that this message is produced when termination comes before any level has been accepted.